A fork gives up on threads inside native work after five seconds of wall-clock time, whether or not they were making progress. On a loaded machine, a thread that is only waiting for a processor gets judged stuck, and the child then needlessly refuses native work. There is also a deadlock risk. A thread can hold one of the fork-safe mutexes, which the fork's own handlers take, and then stop to wait for that fork. The CA bundle cache is one case, because it reads its file under such a mutex. Forks should judge threads by their actual progress and never deadlock this way.

Today a fork stops new native work and waits for every thread inside to leave or reach a checkpoint. It waits until at most kForkWait, or the bound from testing::set_fork_wait, has passed on the clock. After that it goes ahead and marks the child, so forked_past_native_work() is true there. The wall clock is the wrong measure. When there are more threads than cores, a thread in the middle of a short libxml2 parse can sit unscheduled for seconds. It is not stuck; it just has not run. So I want the fork to wake whenever an awaited thread reaches a step, instead of polling a deadline. A thread counts as stuck only when it has used kForkWait of its own CPU time without reaching a step, or has slept that long inside one. A thread that is only runnable never hits either limit. kForkWait and its comment need rewording to describe this, and set_fork_wait now sets that bound rather than a timeout.

The second problem is an ordering deadlock. The fork's handlers take every ForkSafeMutex after the wait. Suppose a thread holding one reaches a checkpoint, enters native work, or ends a SystemWait while a fork is pending. It then parks until the fork is done, and the fork blocks in its handler on that same mutex. The trust-store cache shows the risk in practice: it calls stat and read_file on the CA bundle while holding trust_store_mutex, and a slow disk or a FIFO can hold that read for as long as it likes. I need to fix both the rule and that caller.

For the rule, ForkSafeMutex will count per thread how many it holds, through fork_safe_mutexes_held(). At each place a thread would wait for a fork, a holder does not wait. It goes on, stays counted as inside, and the fork waits for its next step. The same applies to SystemWait: normally it uncounts the thread so a fork need not wait, but a holder stays working there, because the fork would wait on its mutex anyway. I considered making the fork skip holders. That does not work, since the handler still needs their mutex. Letting holders pass is only correct if they release quickly. So the mutex's header comment tightens what a holder may do to short work on memory only, with no file access and no waiting for a fork. The trust store now reads and parses outside the mutex and swaps the result in under it. Two threads may then both reread a changed file, and the last store wins, which is fine.

That discipline cannot be checked by eye, so test builds get KESTRUM_CHECK_FORK_WAITS. Under it, every point where a thread could wait for a fork checks whether it holds a ForkSafeMutex, and ends the process if so, whether or not a fork is pending. To make that message useful, Inside, Waiting, SystemWait and checkpoint take a std::source_location, defaulting to the caller's, and armed_checkpoint takes the one checkpoint passes it. Waiting's bool becomes an int recording what the thread was doing before, since the outer state is now more than counted or not. The header gains an include for source_location.

The CPU-time bound only means something if the library's steps really are short. A testing StretchWatch scope records the longest stretch of CPU time the calling thread spends between fork points, together with the two source locations that bound it. Benchmarks can then find loops that are missing a checkpoint. Nested watches link through outer_.

Tests should pin down several behaviours. A fork made while CPU-bound threads oversubscribe the cores must produce a child where forked_past_native_work() is false. A thread that sleeps inside a step longer than the bound set through set_fork_wait must let the fork go ahead and mark the child. A thread that takes a ForkSafeMutex and then checkpoints must abort in the check build, naming its location. A reader blocked on a FIFO CA bundle must not hold up a fork. StretchWatch should report sensible stretches around a parse.